When a stream stops by itself, nobody can tell why. Unplugging the camera and a failed USB transfer look the same. Users and the pipeline need a readable reason for the end, such as "the camera was unplugged". Users also want to know how often endpoint stalls were cleared while streaming went on.

Today the DataTransfer base has only a bare notifyStreamEnd() that fires the stream-end callback. It keeps no cause. transferCounts() reports transfers, empty transfers, time-outs and errors, but nothing about stalls. So the pipeline can only say that the source ended. I will add an overload of notifyStreamEnd that takes a reason and stores it before calling the plain version. streamEndReason() will return that reason, and start() can clear it through clearStreamEndReason(). A stallsCleared count goes into TransferCounts.

The reason needs its own mutex, reasonMutex_, not callbackMutex_. The pipeline reads the reason while a callback may hold callbackMutex_, so sharing that lock probably risks deadlock or contention. reasonMutex_ is mutable because streamEndReason() is const. The reason is stored before the callback runs, so a caller that reads it from the callback sees the new value.

The USB source must pass reasons built from libusb statuses and clear them on start. The pipeline must fall back to a generic text when the reason is empty. Tests should check three things: the reason is empty after start, it is set before the callback sees it, and the plain notifyStreamEnd() leaves it unchanged.